The fault shim's "sigterm" mode should behave as if another program sent SIGTERM to the process. Answer writes may soon run on a second thread. The signal must then reach the process as a whole, not only the thread making the faulted call, so tests keep modelling a real outside termination.

Today the shim's Apply handles kSignal by calling raise(SIGTERM) and then lets the call run. In a multithreaded process, raise directs the signal at the calling thread alone. Until now the reads and writes the shim intercepts came from the main thread, so that made no difference. Now writing the answer file is being moved to another thread through std::async, which writes one piece while the next is built. A faulted write can therefore come from that worker. A signal aimed only at it is not what an outside sender does. How it lands also depends on that one thread's signal mask, which the worker probably inherits from its creator. I switch to kill(getpid(), SIGTERM). That makes the signal process-directed, so the kernel picks any thread that does not block it, as with a real external kill.

The header comment for sigterm needs to say this, whichever thread makes the call. A test should inject sigterm on a write that the handed-on piece makes. It should then check that the program reacts as it does to an outside SIGTERM, and that the file is left as in the single-threaded case.